Editing a sale record duplicates the "select a record first" check and prompt that other list commands also carry. Every editor repeats the same empty-selection guard and string-to-number conversion. The selection check and its prompt should live in one shared place, so all editors behave consistently.

Right now `SaleCommands::EditData` reads `m_list->selectedID()` as a QString. If it is empty, it pops a `Prompt::information` asking the user to pick a record and returns. Later it converts the id with `toLongLong()` for `form.mCurID`. The same guard and conversion are probably copied in other command classes. I want the list to own this: `m_list->selectedIdToEdit()` returns a qint64 and hands back 0 when nothing usable is selected, showing the prompt itself. The command then just returns on 0 and assigns the id directly.

I'm choosing a dedicated list helper over a free function in the command layer because the list already knows the selection and can phrase the prompt once. Edge cases are an empty selection and an id that does not parse. Both should come back as 0 and must not open the form.

The helper still needs writing, and other editors should migrate to it. A test should check that no selection yields 0 with the prompt shown, and that a valid row yields its numeric id.